Several test files each run their own fork-and-exec child, with their own exit codes, and several keep their own file read and write helpers. The child-process handling should live in one shared test-support place. Then the behaviour and exit codes stay the same across tests, and fixes only need making once.

In RunAsOrdinaryUser, the test calls fork() directly. The branch where pid == 0 dups the pipes onto stdout and stderr, and calls execve on /bin/sh. If exec fails, it falls through to _exit(127). LaunchWithoutHome in the settings tests has the same shape, and another test file has its own RunInChild with a private 77 code. I want all of them on testsupport::ForkChild, which takes a lambda. The lambda's return value becomes the child's exit status. So the exec-failure path just returns 127, and the parent code that follows (closing the write ends, reading the pipes) stays as it is.

The child body still needs to use only system calls after the fork. The comment stays, and the fail lambda and its writes to err[1] are kept. I should check that ForkChild really calls _exit with the returned value and never returns into the test runner in the child. A test should pin down that an exec failure still reports 127 and that the normal sh output is still captured.